Two history test suites each carry their own private copy of a helper that writes one transaction's changes to the history as a given user at a fixed time. The copies have already drifted apart. The test support header should offer this once so both suites share one definition.

Today the history-windows tests and the history module tests each define a local `write(Connection&, user, QDateTime, changes)`. Each one sets a FixedClock, sets the actor to the user as Supervisor at desk-1, records every Change inside a Transaction, commits, and then clears the clock. The module-test copy also calls setClock(nullptr) first, so the two have already diverged. I'll declare `recordAt` in the test support header next to historyRows and define it once in the support source file. That means the header needs History.h for Change, and the source file needs Clock.h for FixedClock and setClock. The module tests pull it in with a using-declaration.

The extra leading reset does not seem needed, because each call clears the clock on the way out. One edge case stays: if commit throws, the clock is left pointing at a dead FixedClock. That is worth a look, but it is no worse than before. The existing expectations in both suites should pass unchanged once their write calls become recordAt, and that confirms the shared version behaves the same.